The move tables, the move-side tables and the cluster tables are sized in two separate places: once in the analysis set-up and again, as an "allocate if missing" copy, in each annealing call's set-up. The two lists have already drifted: one gives indivloc3 four columns and the other gives it two. Separately, every site that changes the configuration clears the lastfamilyid cache by hand, and the stale pairwise sums are flagged at yet another point. I want one authoritative description of these tables and their extents, and one place that decides which caches a configuration change leaves stale.

Right now allocate_work_arrays runs at each annealing call. It lists av.indivloc1, indivloc2 and indivloc3, indivlocidx, numindivlocidx, indivclusterid, clustersize, clustersizet, familyidx2, the small parent and family arrays, and sibloc1, each behind an allocated() check. It then calls set_default_move_targets and points av.indivloc12 at indivloc1 and indivloc2. If indivcluster is not yet allocated, it also sizes the cluster lists to n + 100. The per-sex lists are skipped when allmonogamy == 1 and numsex == 2, and indivclusterj is taken only when numsex == 1. indivclusteridx is filled with -1, with slot 0 set to 0. The analysis set-up had its own allocate_move_tables and allocate_cluster_tables with a near-identical list. That list gives indivloc3 Dim(n), Dim(2) where this file uses Dim(4). This disagreement is what I want to end.

I am folding both lists into one allocate_move_tables that takes a MoveTablesFor tag. The analysis set-up passes analysis and this file passes annealing_call. A single routine with a mode keeps the list of tables and extents in one place. The only difference between callers is "take it" versus "check it and take it where missing". Keeping two functions and cross-checking them would just let them drift again. The other file keeps what is not a move table in allocate_engine_tables and allocate_visiting_orders. I still need to settle the indivloc3 column count in the shared routine and check what width the callers actually index. The edge cases must survive the move: the monogamous two-sex case skips the per-sex cluster lists, and indivclusterj exists only for one sex. The indivloc12 views have to be re-aimed, and set_default_move_targets has to run, on the annealing-call path too.

Second, the caches. finish_setup currently zeroes annealvariables.lastfamilyid(1) and (2) itself. size_search_work calls pair_sums_stale() right after size_pair_sums(). Other sites do their own partial resets. Reversal and write_rows_and_slots clear both sides. swapdadid and final_decision clear side 1, and swapdadid also clears both sides after the father changes. I am replacing all of these with configuration_changed(kind), whose single switch records which caches each kind keeps. Here that means calling configuration_changed(ConfigurationChange::started) in finish_setup and dropping the explicit pair_sums_stale() from size_search_work. The comment there should then say the sums are built at first use once the set-up reports the start. This only holds if the started case marks the pair sums stale as well as resetting lastfamilyid. I need to confirm that in the switch. Otherwise a restored configuration would be scored with stale sums. finish_setup also runs after size_search_work should have sized the sums, so I want to check the ordering of those two calls.

Tests should pin three things. First, after an annealing call's set-up the move and cluster tables have the same extents as after the analysis set-up, including the monogamous two-sex and one-sex variants. Second, indivclusteridx starts as 0 followed by -1s. Third, a restored run recomputes its pairwise sums and family lookup on first use, and gives the same log-likelihood as a fresh rescoring of that configuration.